When one event is posted to two different event processors, only the last processor is remembered. Dropping the posts, or destroying the event, clears that processor's queue and leaves the entries in the earlier one. That processor can then deliver a post that was dropped, or reach an event that no longer exists. Dropping or destroying an event should remove its entries from every processor it was posted to.

Right now MEventBase::RemoveFromProcessor looks at core_->processor, which holds only the processor of the most recent Post. It checks that this processor is still alive with MEventProcessor::IsAlive and removes the event from that one queue only. If the event was posted first to one processor and then to another, the first queue keeps its MEventBase pointer. ProcessEvents on that processor then delivers a post that was meant to be dropped, or it touches freed memory once the event is gone. One option is to record every processor an event has been posted to, but that brings extra bookkeeping, and that list would have to be pruned whenever a processor dies. A simpler fix is to walk LiveProcessors() under the MEventLocker and call RemoveEvent on each one. This also makes IsAlive unnecessary, so it goes away, and the header comment needs updating. The cost is one scan per live processor, which is probably small.

The test should post to a second processor and then to the fixture's processor. It calls DropPosted, posts again to the fixture's processor only, and processes the earlier processor: nothing may be delivered there. It then posts to both and lets the event go out of scope before processing both queues. ASan should stay silent and the log should stay empty.